Detecting compound verb stems is more expensive than it needs to be. For every verb, `compound_stems` walks the whole list of bases. For each one it looks the base up in the lexicon and builds a fresh written form on the heap, all before checking whether the root could even end with that base. Most bases don't match most roots, so this work is almost always wasted. The check should reject non-matching bases cheaply and produce exactly the same stems as today.

Right now each iteration starts with `lex.find(base)` and the completeness test on the entry. Only then does it decode the base's first code point and, when a vowel sign applies, concatenate the sign with the remainder of the base into a `std::string written`. That string is used only for an `ends_with` test against the root and to measure the head length. So every verb pays a hash lookup and possibly an allocation per base, even though the suffix test rejects nearly all of them.

I can avoid building `written` by splitting the suffix test in two. First I check that the root ends with the base minus its first code point (or the whole base when there is no sign). Then I check that what remains ends with the sign. Both pieces are views, so nothing is allocated, and the head falls out as a substring. I'll move the lexicon lookup and the entry completeness check after all the string tests, since they only matter for bases that actually match. The empty-sign `continue` stays where it is.

I have to keep the old guard against the root being exactly the written base. Before, `r.size() == written.size()` handled that. Now the `utf8::length(head) < 3` check rejects an empty head anyway. I'll move the `last_code_point` call below that length check so it never sees a short or empty head. Tests should pin down three things: vowel-initial bases like இரு after a consonant still produce stems, a root equal to a base produces none, and a base missing from the lexicon or incomplete in it is still skipped.